Running the command-line resizer on a folder or a mix of files gives only console progress and a one-line summary. Scripts have no reliable record of what happened to each input. I would like an option that writes a JSON report to a file, or to standard output when given "-". It should list every item's result, including items a cancel left unreached, and end with a summary of the run. When the report goes to standard output, nothing else should be printed there. Files that are not JPEGs should be skipped and counted, and the summary should say how many. On POSIX, paths whose names are not valid UTF-8 should still work.

Today `Run` turns each argument into a full path, wraps the list in `PathListItems` and hands it to `RunBatch` with a `ConsoleProgress` built from the raw `request.paths`. At the end it prints "N/M images written to <folder>" on standard output. Nothing records the per-item outcome once the console line has moved on. Arguments are taken one to one, so there is no way to report a non-JPEG that was passed over. I am replacing the item source with `ListInputs` over the given and full paths, wrapped in `InputItems`. The `false` third argument's meaning still needs checking against its declaration. The input list gives each item a `shown` name and a `skipped` count, and the progress now takes those shown names rather than the arguments, because one argument may stand for several items.

For the report, the awkward part is the output folder. It only comes back in `BatchOutcome` when the run is over, so I cannot write item records as they finish. I could add a second progress sink and fan out to both, but the simpler route is a small subclass of `ConsoleProgress`. It forwards `ItemFinished` and keeps a copy of each `ItemOutcome`. After the batch, `WriteJsonReport` walks the stored outcomes and writes each one against its `InputItem`, looked up by the 1-based `position`. Positions outside the list are ignored rather than trusted. A `reached` vector marks which inputs got an outcome, and every unmarked one is written as canceled and counted. Failures split into unsupported and failed through `IsUnsupported`. Folder items and written items count as neither. The remaining totals come straight from the outcome and the input list. Wall time is measured with `plat::GetTicks` around `RunBatch`; the unsigned subtraction stays correct across a wrap.

I open the report before the run starts. An unopenable path is then a usage error that costs no work, and I return `kExitUsage` with the message on standard error. A report path other than "-" goes through `FullPath` like the inputs. When the report goes to standard output, the closing summary line has to move to standard error, or the JSON stream would be corrupted. Progress already goes to standard error, and "Process canceled by user." already does. The closing line also gains a note about skipped non-JPEG files, worded for one file or for several.

Path handling needs tidying in the same pass. `ParentFolder`, `FullPath` and `IsAbsolute` hard-code both slash characters. I switch them to `plat::IsPathSeparator`, and `ParentFolder` to the shared `FileNameOffset`, stepping back one to land on the separator. A root such as "/" or "C:\" still returns itself. The splitting loop in `FullPath` keeps its npos convention, so the rest of it is untouched. On POSIX a backslash probably stops counting as a separator, which is correct for file names there.

On POSIX, `main` decoded arguments with `DecodeUtf8`, which turns bytes that are not valid UTF-8 into replacement characters, so such a file could never be opened again. Using `DecodeOsPath` keeps those bytes recoverable, matching the platform layer's switch to `EncodeOsPath`.

Tests should pin down several things. A canceled run reports every unreached item as canceled, and the canceled count matches. With "-", standard output holds only the JSON. The skipped wording covers both one and several files. Failed and unsupported items are counted apart. `ParentFolder` and `FullPath` keep roots and trailing separators. An argument with invalid UTF-8 round-trips to the same bytes on disk.